When a taken converter's node goes away and nothing is plugged back in, the next search is still run as a hot-plug scan. That scan tries every free port, including a silent one whose pause is still running. Only a port that has a node again, meaning a real re-plug, should turn the search into a hot-plug scan. A plain unplug should just have its port searched again at once, with other ports' pauses respected.

Right now `DeviceFactory::BeginScan` turns any search into `Scan::HotPlug` whenever `_schedule.AnyUnplugged()` is true. That holds from the moment an unplug marks a port `anew` until a search meets it. It was meant to cover a replug whose hot-plug event scan passed the port over while its wrapper still held it. But a simple unplug sets the same flag, so the silent first port gets probed even though nothing new appeared. The hot-plug scan is justified only when a node exists on the port again.

The schedule records which ports are unplugged. The factory is the one that can ask `PortNode::Of(port)`. So I'll change the boolean to return the list of unplugged ports, and let `BeginScan` switch to a hot-plug scan only if one of them has a non-empty node. If several ports are unplugged, any single one with a node present is enough.

The unplugged port is still due at once. The schedule test should check that `NextDueIn(0)` is 0 after an unplug with no node, that the list holds that port until it is met, and that `KeepOnly` drops it. In the factory test, the silent port should now be tried only for `Node::New`, not for a node that is gone. The comments describing this need rewording too.